When init-db runs against an older database in which some ticket number already has more than one forced redemption (OPType '回收') in Ticket_Log, it should not fail partway while building the schema. It should stop before changing anything and say, on one line, which ticket numbers are affected and how many rows each has. That way the administrator can decide which row to keep and then run init-db again.

Today cmdInitDb creates the database if it is missing, opens it and calls ApplySchema directly. The schema now probably includes a unique index on Ticket_Log that allows only one forced redemption per ticket number; the test drops UX_Ticket_Log_Forced to simulate an older database. Building that index over rows that already break it fails. Which of the duplicate rows is the true one is a judgement I can't make, so init-db shouldn't delete anything. I'll check before ApplySchema runs. A grouped query over Ticket_Log with OPType '回收' and HAVING COUNT(*) > 1, ordered by TKNo, gives each number with its row count. If that list isn't empty, I throw an RvError with kErrInvalidUse that lists them joined by commas and says nothing was changed.

One edge case is a brand-new database, where Ticket_Log doesn't exist yet. There the query throws, and I treat that as "no duplicates". The test should insert two forced rows for one number on a database with the index and another table dropped. It then checks that init-db exits with 1, that the message names "132010000100 (2 rows)" on a single line, and that the dropped table is still missing. After deleting one of the rows, init-db should succeed, and a second forced insert should then be refused.